The soak player stalls once the game opens its information window. That window stays open until it is closed, and the player never closes it. The soak run should keep going: close the window, and sometimes click inside it first so the window's input handling also gets exercised.

Today nextLine reads whether the host has Widget::Pause1 enabled. When queued_ is empty, it drops leftover answers held by the runtime and then goes on to pick its next action. Nothing in that path looks at driver_.game().info.open. So while the information window is open, waiting for its Close, the player probably keeps choosing actions that never close it. Any stale answers still held by the runtime would also be consumed ahead of a Close.

I'll add a check before the usual empty-queue branch. When the queue is empty and info.open is set, I drop the pending answers first. Then, 60 percent of the time, I queue a "click-info" at a column from 1 to 10 and a row from 1 to 20, and after that I always queue "answer close". Queuing the commands keeps the existing run(line) path as the single way actions happen, so I don't have to drive the host directly. I still need to check that run understands "click-info" and that those bounds fall inside the window. A test should open the info window and assert that the player closes it within a step or two, and that the queued Close is not shadowed by an earlier answer.